The station window in the GUI borrows update-cli's command-line options just to start a station. It fills in a CLI options record, checks it, and then converts it into station settings. This ties the window to the CLI's parsing header, which also carries the port-name helper and the 16-port limit. The window should set up and start a station from station-level settings alone, with the same checks and messages as now. Separately, the code that enables and disables Start, Stop, the file and the ports is written out twice (start and finish). It should live in one place so the two cannot drift apart.

Today StartStation fills an SCliOptions with the file text, the chosen ports, station = true, the pass count and the log file. It validates that record and hands it to PrepareStationPorts. Only after that does it call StationSettings(options) and patch in m_program before constructing station::CStation. So the GUI goes through the command-line struct and the CLI run header purely as an intermediate form. MAX_STATION_PORTS and ComPortNumber sit in the CLI options header only because both front ends reach them through it. That header pulls in PortName.h for ComPortNumber.

The cleaner shape is for the window to build station::SStationSettings directly: program, file, station, passCount, logFile. The chosen port names are kept in their own local vector, since the settings record probably has no place for them. PrepareStationPorts then has to take the settings plus the chosen names, and I'll include the station setup header instead of StationRun.h. It also gets a third string argument. The window has no value for it and passes an empty std::string(); the CLI path presumably supplies something there, which I still need to check when I update that caller. I prefer this to keeping a conversion from SCliOptions because the conversion is exactly the coupling I want gone. To support it, MAX_STATION_PORTS moves into the station namespace next to SStationSettings, and ComPortNumber moves beside ComNumber in the port-name header. The CLI header then no longer needs PortName.h. Any file that relied on that include to reach the port helpers needs a look.

The order of checks and their messages stay as they are: missing update-cli, empty file, no ports chosen, more than MAX_STATION_PORTS ports, then PrepareStationPorts, then the log folder. One difference is that settings.program is now filled in before validation instead of after. That is harmless because settings is only moved into the station once every check has passed. The window must still resolve MAX_STATION_PORTS after it moves into devupdate::station, so I need to confirm how it is qualified there.

For the duplicated button logic, I'll add a private ShowRunning(bool) declared in the window header. StartStation calls it with true after creating the station. Finished calls it with false after resetting m_station. It sets Start to the opposite of running, Stop to running, resets Stop's label to "S&top", and disables the file, browse button and port list while running. The behaviour is the same as the two inline copies it replaces.

A test should pin down a few things. The settings the station receives should match what the old conversion produced for the same inputs. Each validation failure should still yield its message and leave Start enabled. Over 16 ports should still be refused. After a run finishes, Start, the file, browse and ports should be enabled again and Stop disabled. On the CLI side, the multi-port run should still prepare the same ports through the new PrepareStationPorts signature.